When the app runs in another language, such as German, the error messages from the note store still come out in English. Examples are an index that is too big and an id or title that holds a line break. These texts appear in the windows' dialogs, so they should be translatable like the rest of the interface.

Right now checkIndexSize and NoteIndex::refuseLineBreaks build their FsError texts with QStringLiteral. Those strings are never looked up in a translation catalogue, so a German user sees English in the dialog even after the rest of the window has switched language. Other store code is in the same state: the note id sequence, the notebook's group messages and the run mark. I want to convert them together so the German test can check store messages directly. I'll wrap each text in QCoreApplication::translate with a fixed context, "NoteIndex" here, rather than tr(). Some of these throws sit in an anonymous-namespace free function, and none of these classes are QObjects, so tr() isn't available. The file then needs the QCoreApplication include.

Any placeholder such as %1 has to stay inside the translated source, with .arg() applied after the translate call, so translators can move it. The message text itself stays the same, except the plural unusable-id message, which now says "are not note numbers", so other existing English output doesn't change. The catalogues need new German entries. The i18n test should drive a Notebook under German and compare a notice and an error ending against the translated text, using a failing write to trigger the error path.